Callers of the hex armour header can call the digit lookup or the armour reader and silently drop the result, so a bad hex character or a failed read can slip by unnoticed. The compiler should flag any call that ignores these return values, as it now does elsewhere in the codec.

In this header, HexDigitValue returns 0-15 or -1. ReadHexArmour returns a status: 1 on success, a failure code after printing an error line, or 0 when the buffer cannot grow. A failed read still leaves the bytes decoded before the fault appended, so a caller that skips the status gets plausible but incomplete data. Neither declaration stops a caller from discarding the value. The compressor and decompressor code already marks its helpers [[nodiscard]], and these two declarations are the obvious ones to mark the same way.

WriteHexArmour also reports success, but I am only marking the digit lookup and the reader. I still need to check every call site. Any place that ignores the result now needs to handle it, or cast it away on purpose if ignoring it is correct. A build with warnings treated as errors will confirm no call is left unchecked. Behaviour does not change, so the existing hex tests only need to keep passing.